This file has drifted from the project's formatting style. The access specifiers in the `Period` and `Balance` classes sit at column zero, several lines run past the column limit, there is a stray doubled blank line, and one trailing comment is out of line with its neighbours. Running the formatter on the file produces a diff, so any real edit here arrives with unrelated whitespace noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay easy to review.

The file holds the rectifier time-stepping in `Period`, the per-rail current want in `Balance`, and the damped iteration in `Settle`. Its logic is fine. Its layout is what differs from what the formatter would produce. `public:` and `private:` start at column zero where the style wants them indented two spaces. A few statements run past the limit, probably 100 columns: the inner `open +=` accumulation loop in `Period`, the `crossed` condition, and the `moved` update in `Settle`. There is also an extra blank line after `Solve`, and the `kSettledMove` comment does not line up with the `kSettledShare` comment below it.

The cause is only that these lines were written or edited without the formatter being run afterwards. The same drift probably exists elsewhere in the project: neighbouring files have over-long `EXPECT_NE` and netlist lines and misaligned constant comments. So I treat this as one pass over every affected file rather than a fix to this file alone. The other files still need their own look, and at least one of them may want more than whitespace, but for this file whitespace is all I intend to touch.

I could tidy these lines by hand in other ways. I could brace the one-line `for` body, split `crossed` into named parts, or pull the `moved` expression into a local. Each of those reshapes the code, and then a reviewer has to judge whether the meaning survived. Taking the formatter's output exactly keeps the change to whitespace and line breaks. It is checkable at a glance, and running the formatter again is a no-op, so the drift does not come back with the next edit.

The one place that needs care is the `crossed` expression. After rewrapping it must still read as `next >= 0` or'd with the parenthesised clause: `share < 1` and the absolute value of `next` being at most `1e-9` times the absolute value of `delta[a]` plus `1e-15`. The parentheses stay, so precedence does not change. The `open +=` loop keeps a single statement as its body, so moving that body onto the next line without braces still ties it to the `for`. The `moved` line only breaks after the assignment. Constants, comparisons and the `halving == 15` cutoff are untouched.

No test needs to change, because nothing observable changes. The existing tests around settling and the periodic charges should pass with identical results. The useful check is that running the formatter over the file afterwards reports no differences, and that building the file shows no new warnings.